When a detector raises an event, the program only writes a summary line to the event log. None of the configured reactions happen: no alarm sound, no photo, no recording, no alarm file run, no SMS or e-mail notification. An unattended monitor that only logs is of little use. Each event should trigger the alarm actions the user has enabled. Closing the window should also stop an alarm sound that is still playing.

The event dispatcher, GestisciEvento_TimerTimer, marks its timer busy, logs the event summary and clears the mark. Its own comment says the reactions come later, and FormClose's comment says the same about stopping the sound. I am moving the dispatcher and its timer connection next to the actions, with all alarm timers wired in one place, ConnectAlarmTimers, called from the constructor. I am declaring the actions on TPri: start and stop the sound, take a photo, start and stop a recording, run the alarm file, queue notifications. NomeFileAvi keeps the name of the recording last started. FormClose calls the stop-sound handler, so a sound cannot outlive the window.

A recording needs the graph rewired with compressors. I am splitting the branch-connecting tail out of BuildCaptureGraph into ConnectBranches so a rebuild can reuse it. I am keeping those compressors in extraFilters_ so they stay alive until the recording stops. While the graph is rebuilt, the detectors would read the glitch as motion or sound. So I save both states, set both to Idle, and restore them afterwards, pushing the next analyses 3000 ms and 500 ms out. The SMS and e-mail workers will clear their own timer's Tag and read the other's, so TTimer::Tag becomes atomic. Tests should pin down that detector states come back unchanged after a rebuild, that closing stops a playing sound, and that preview and monitoring still wire the same branches as before.